The benchmark input generator writes a handful of large PDFs: thousands of text pages, pages with big JPEGs, and pages sharing one set of resources. It writes nothing that exercises the new batch mode, where one invocation stamps many files from a list. To measure batch throughput and per-file overhead, it should also write a couple of thousand small documents in a folder, mixing classic cross-reference tables with object streams, plus a list file naming them. The output should stay deterministic and should not flood the console with one line per file.

Right now `main` writes each benchmark document in turn through `textDocument` or `imageDocument`. Each of these ends in `writeDocument`, which builds the bytes, writes them to the path and always prints the path and its size in MB. That line is useful for a few large files. For thousands of tiny ones it would be noise. `textDocument` can already produce a document of any page count, with or without object streams, so it is the natural building block for batch inputs. I won't write a separate small-document writer.

I'll add an `announce` flag to `writeDocument` and thread it through `textDocument`. It defaults to true, so every existing call keeps printing exactly as before. A new `batchFiles(folder)` creates `folder/batch` with `std::filesystem::create_directories`, which needs `<filesystem>`. It writes `kBatchFiles`, 2000, three-page documents named `batch/doc-N.pdf`. Odd-numbered files use object streams and even-numbered ones a classic table, so both parsing paths are exercised. The documents don't share resources. Each name is written to `batch-list.txt` relative to the folder, so the batch run can resolve names against the list's directory. After the loop it prints one summary line with the count. Each document gets a fresh `CRandom` inside `textDocument`, so the files are deterministic. Probably many of them share the same page text, which is fine for throughput measurements.

Ordering matters. If the generator is interrupted or a script checks for completeness, the list file is what tells a runner the inputs are ready. So `batchFiles` runs last in `main`, after `pngStamps`, and I'll say so in a comment. There's a subtlety here: the list stream is opened at the start of `batchFiles` and lines are appended as files are written. A partial list can therefore exist mid-run. It is only trustworthy once the process has exited normally. That is acceptable for a benchmark script that waits on the generator. Also, `create_directories` succeeds silently when the folder already exists, so rerunning simply overwrites the files.

The header comment listing the generated files needs a line for the batch set. For checking, I'd run the generator and confirm three things: `batch-list.txt` has 2000 lines, each naming an existing file; odd-numbered files contain object streams and even ones don't; and two runs produce byte-identical outputs. Console output should show exactly one batch line. The existing per-document lines should be unchanged.